The X11 time-history screen test covers a node's displacements, an element end's forces in global axes, and an anchor's loads over time. It never shows the selection dialogs a user goes through to pick time-history results: the dialog for the kind of result, and the follow-up list of element ends to choose from. So nothing checks that those dialogs look on the Xvfb server the way the layer drew them. Both dialogs should be captured and compared, with their pictures kept in the build folder for review like the others.

Right now the test reads the displacement and force time histories, compares the results frame with the screen, toggles the force axes, and moves on to the support loads. The dialogs that drive the selection are never opened in this run. That leaves a gap: a drawing fault in the modal dialog path on X11 would go unnoticed, even though these are the first windows a user sees.

I'll script the modals with platform::ExpectModal. For "TIME_HISTORY_RESULTS_DIALOG" the handler runs the event loop until idle, compares the dialog with the screen under a "selection" suffix, and sets up a nested expectation for "SELECT_DIALOG". That dialog is probably opened by clicking control 1402, so the handler sends a BN_CLICKED for 1402. The nested handler compares the pick dialog under "element-ends" and then cancels it with IDCANCEL. Then I call SelectTimeHistoryResults, run until idle, and call CheckModalScript so a modal that never appeared fails the test.

The comparisons are stored in two ints that start at -1 and are only asserted after the script has run. A handler that never runs then fails as -1 instead of passing silently. It also keeps EXPECT calls out of the nested modal loops. Cancelling the pick leaves the loaded results untouched, so the support-load part afterwards behaves as before. One thing still needs a look: after the inner cancel, the outer dialog has to close on its own, or CheckModalScript may catch it still open. The test pins down that both dialogs appear, in this order, and that each matches the screen exactly. The header comment also needs to mention the selection dialog.